A table that has a data source but is never told to reload stays empty. On the platform, rows appear on the first layout. Separately, tests can't tell which row deletions the app asked for, or whether they were animated. Both should behave as on the platform and be observable.

Today `layoutSubviews` calls only `layoutRows`, and `layoutRows` returns early while `loaded_` is false. A screen that sets a data source but never calls `reloadData` therefore shows no rows at all. On the platform the first layout loads the rows. So in `layoutSubviews` I call `reloadData` when the table is not yet loaded and has a data source, and otherwise call `layoutRows` as before. Without a data source nothing changes. I assume `reloadData` sets `loaded_` and lays the rows out itself, but I need to confirm that. If it doesn't, later layouts will reload again and again.

For deletions, the application is gaining a recorded list of transitions. Navigation pushes and pops already feed it. `deleteRows` should add an entry with kind DeleteRows, the table as subject, its class name, animated set to whether the animation isn't None, and the RowAnimation as an int. I record it at entry, before validation, because the record is about what the app asked for. Tests should check that rows appear after the first layout without any explicit reload. They should also read back a DeleteRows record with the correct animation flag and value.